The documentation of the archive verify function says what it checks, but not when a game should call it, or what goes wrong if it skips the check. Games need that guidance. The list_archive example should check each archive it did not build before loading it, refuse a damaged or cut-short file with a clear message, and show the pattern.

The header comment on tov_archive_verify explains what it checks, that an accepted archive is safe for every function above, and how the fault message is written. It does not say whether the strings in string tables are covered. It says "time in the archive's size" without saying linear, or whether that holds for any bytes. Most of all, it gives no rule for when to call it. I will add that verify also vouches for string-table strings, and that the cost is linear whatever the bytes. I will add a paragraph on when to call it: downloads, mods, patches and files a crash left half-written, but not read-only shipped archives. The paragraph also says what the runtime still guarantees without it, and what it does not: records may be wrong, and strings may run past their data. It also notes that a hash of 0 never matches and can stand for "no asset". Those runtime claims need checking against the loader before I commit to them.

The example should follow the advice. list_archive will read each file, run verify, print "path: damaged: message" and exit 1 before creating the set. The end-to-end test cuts a built archive to 200 bytes. It expects status 1 and the total-size message at offset 16.